Embedding batches seem to go to the OpenAI-compatible endpoint one after another, so embedding a large corpus waits on every round trip in turn. The batches should be in flight together, and the returned vectors must still come back in input order. That order is set by each item's `index` field, not by the order in which replies arrive. The embedding tests need to check this. Today they assume requests arrive in a fixed sequence, so they cannot tell whether batches actually overlap, and they would break once they do.

The test EmbeddingsAreBatchedAndOrderedByIndex uses LoopbackHttpServer with three ScriptedReply entries, consumed in arrival order. With batch size 2 and inputs a through e, the batches are [a,b], [c,d] and [e]. The test then reads requests[0] and requests[2] and expects them in that sequence. This only holds if the embedder sends batch one, waits, then sends batch two. Once the embedder dispatches batches concurrently, arrival order is not deterministic, so a scripted queue could hand batch [c,d] the reply meant for [a,b]. The positional request checks would also fail at random.

So the fake server has to choose its reply from the request itself. I'll use the KeepAliveHttpServer that the CLI streaming test also uses. It takes a handler over RecordedRequest and returns a FakeReply. The handler reads the first element of `input` from the request body. It answers "a" with its out-of-order payload, "c" with its in-order one, and anything else with the single-vector reply for "e". The out-of-order `index` values stay, so the test still proves that ordering comes from `index`.

To show the batches really overlap, each reply carries a 100ms delay, and I assert that max_concurrent_requests() is 3. Without the delay, a fast handler could finish each request before the next one arrives. The test would then pass or fail depending on scheduling instead of on the embedder's behaviour. This also pins that all three batches are outstanding at once. If the embedder caps its concurrency below the batch count, this assertion will catch it.

The recorded requests come back in arrival order. I copy them into a mutable vector and sort by body_of(x)["input"][0] before checking the target and inputs, which needs <algorithm>. The values compare as JSON strings, so "a" < "c" < "e" restores batch order. embedder_options currently takes a const LoopbackHttpServer&. I'll make it a template over the server type so both servers can feed it, presumably through a common base_url(). The other tests in this file that still use LoopbackHttpServer with a single scripted reply may keep working unchanged. Any that rely on sequential arrival across several batches need a look as well.